Setting up and solving each problem repeats work whose inputs have not changed. Every problem rebuilds all humic binding constants with fresh powers of ten and clears every binding array. The water and CO2 constants are recomputed on each pass even though they depend only on temperature. The component loops scan every slot for a nonzero total. Long runs pay for this many times over. Separately, when a value goes undefined mid-solve, nothing says what it was or where it arose. Results must stay bit-for-bit the same, and an undefined value should end the solve early with a readable description.

At present `clearWorkArrays` zeroes `KMsite1` and resets the whole `HumScratch`, including `pairTerm`, for every problem. `buildBindingConstants` then calls `std::pow` for each of eight sites, two humics and up to three classes of every binding species. `speciate` takes `10^logKw` and the CO2 constant on every iteration. `stepComponents` and `converged` loop over 2..50 and then 52..`kMaxComponent`, skipping each zero `Tot`.

For the binding constants I'd rather not clear and rebuild everything. Only setprob writes `KMsite1..3`, so a species' constants are either still what it last wrote or still zero. I keep three pieces of bookkeeping per species: `KMwritten`, `KMclasses`, and `KMfrom`, which holds the pKMHA and pKMFA each class was made from. A species that did not bind last time and does not bind now is skipped. A species that stopped binding has its constants zeroed. A class is recomputed only when its pK pair differs or it lies beyond the classes written before. The powers of ten are taken once per site type and shared by four sites.

The exact `==` on doubles is intended. Identical inputs give identical pow results, so nothing drifts. The edge cases are `Nosite < 1`, where the class 1 constants must end up zero and the class count 0, and a species whose class count changes between problems. With that in place, `KMsite1` no longer needs clearing. The humic scratch does not need resetting either, as long as humbind writes each entry before reading it. That means summing class terms straight into `pairSum`, which lets `pairTerm` go.

In the cache I add `balanced`, the ascending components 2..100 without OH- whose total is nonzero, and `totalled`, the components that have at least one term. Both probably get built where the term lists are now built. `stepComponents` and `converged` walk `balanced`, and ascending order keeps the old summation and step order. Components above 50 still take the non-square-root step. `kw` and `kCO2` are cached against `constantsTempK` and refreshed only when `TempK` changes.

For undefined values I add an `Undefined` string. It stays empty while everything is defined and names the first offender and its source, and the solve stops and marks `Iterr`. The checks that fill it live elsewhere and still need writing.

Tests should pin down several things:
- identical results across a run where a species stops binding, where pKMFA(3) alone changes, and where `Nosite` drops;
- a temperature change between problems;
- a problem that yields NaN, which should stop at once with a non-empty description.